The bundle/preview benchmark sets up the allocator differently from the studio program. The studio now bounds its allocator before any thread starts, but this benchmark does not, so its memory and timing numbers stop reflecting how the real program behaves. The benchmark should match the program's startup.

This benchmark's main reads a count and a size in KiB from argv, makes a scratch TempDir, and exercises the preview cache. The studio's main now calls configure_allocator before any thread starts, because the allocator's arena limit is fixed once the first threads have made their arenas. ensure_vips also calls it before VIPS_INIT. LiveStudio's constructor in the studio benches calls it too. This benchmark never calls it itself. If anything here starts a thread before ensure_vips runs, the arena limit would be fixed too late. The benchmark would then measure an unbounded arena layout that the real program no longer has.

So I call configure_allocator first thing in main, before argument parsing and before the TempDir. I include util/allocator.hpp for it. Calling it again later through ensure_vips should do no harm, but I still need to check that it is idempotent. A check worth making is that peak memory in this benchmark follows the studio's bounded arenas.